Several headless test fixtures each carry their own copy of the boilerplate that registers a window class, creates a captioned window and shows it. Tests that need a visible window should get one in a single call, so the fixtures stay short and consistent.

Today `WindowMessagesTest` and `FocusedWindowTest` each guard class registration with a function-local `static bool registered`. Each asserts that `RegisterClassExA` is nonzero, creates a `WS_CAPTION` 320x200 window and calls `ShowWindow`. The copies differ only in class name, window procedure, title and origin: the message test creates at 10,10 and the input test at 0,0. I want one inline helper in the shared header beside `HeadlessTest`, taking the class name and `WNDPROC` and returning the shown window or null. The header will need the Win32 header include.

Rather than keep a static flag, I'll call `RegisterClassExA` every time and ignore failure once the class exists, since a second registration fails harmlessly. A flag would also be wrong for a shared helper, because it would be shared across class names. The cost is that a genuine registration failure now shows up only as a null window, which each fixture's `ASSERT_NE(window_, nullptr)` still catches.

The helper uses a single origin of 10,10 and the class name as the title. The input test's window moves from 0,0, so its foreground assertion is worth rechecking. Both fixtures should keep their null and foreground assertions.